Each queued read-ahead task keeps a copy of its parent folder's encoded path, set when the task is planned from a listing. Nothing appears to need that field any more. It costs a string allocation per queued entry and adds state to keep consistent. I want it dropped with no change in read-ahead behaviour.

In ReadAhead::Task, `path` holds the encoded path of the entry and `folder` holds the encoded path of the folder that contains it. The only write I can see is in `plan`, which sets `task->folder = listing.path` for every child it queues, whether listing or file. Planning can queue many tasks per listing, so each one copies the parent's path string. If no code reads `folder` any more, it is dead weight. Keeping it "just in case" would invite stale uses, and the parent path can probably be recovered from `path` or from the planning listing if it is ever needed. So I will delete the member and its assignment rather than keep it around.

Other files may still reference `Task::folder`, such as logging, completion handlers or tests. I need to grep the project for it, and the compiler will catch any I miss. Nothing about keys, queues or `unlisted_` bookkeeping changes. Existing read-ahead tests should pass as they are. There is no new behaviour for a test to pin down beyond confirming that planned tasks still carry the correct `path` and `key`.